Several C++ sources, including the formula renderer header, don't match the project's clang-format style. There are overlong lines, one-line constructors, and misaligned tables and comments. Reformat them so a format check passes and future diffs show only real changes. Behaviour must not change.

In this header the TExprClass constructor sits on one line with its initializer list and empty body. The Picture declaration is wrapped across two lines even though it fits within the column limit. Neither matches what the formatter produces. Sibling files have the same drift: overlong calls, packed switch cases, unaligned trailing comments, array initializers not laid out in columns. The cause is probably edits made without running the formatter. The fix is simply to run it, not to hand-tune each spot, so the result matches whatever the configured style dictates, for example putting the initializer list and the empty braces on their own lines.

Nothing semantic may move. Parameter types, default arguments, initializer order and the std::move of AText all stay as they are. Because of that, no new behavioural test is needed. What should pin this down is that the project still builds, the existing tests still pass, and rerunning the formatter over these files produces no further changes.